Editors opened in a document window ignore the user's chosen colour theme. Text, background, selection and the insertion point always use the built-in default colours, even when a theme defines its own, so a dark theme gives a jarring light editor. New editors should take their plain colours from the current theme, keeping sensible defaults for anything the theme leaves undefined.

Right now makeEditor builds an HVEditorWidget, gives it a fixed-pitch font at the described point size, wires selectionChanged and textChanged to updateStatus, and pushes it onto the stack. Nothing about colour is set, so every editor gets the widget's own defaults whatever theme is selected. Syntax colours from the parsers are a separate matter and probably arrive with highlighting, so here I only need the four plain colours: text, background, selection and insertion point.

I ask HVThemeRepository::sharedRepository() for currentTheme(), which returns a shared_ptr, and leave the editor alone when it is null. Each theme accessor returns an optional HVColor with red, green, blue and alpha components, so a small lambda turns a present value into a QColor with fromRgbF and otherwise returns a fallback. The fallbacks are black text, white background, a light blue selection (0xb5, 0xd5, 0xff) and a black caret, so a partly defined theme still looks sensible. This needs a setColors method on HVEditorWidget, which I still have to check or add. A test should open a document under a theme with some colours missing and confirm that the defined colours are applied and the fallbacks fill in the rest.